The page list builds every thumbnail by decoding the whole page, so a long document with large scans is slow to show and holds far more image data than the list needs. Each page should keep a small copy of itself, and the list should draw its thumbnails from that copy at whatever width it asks for, falling back to the full page only when the copy is too small. The copy must follow a page that is rotated or otherwise rewritten. It must be deleted with the pages so no files are left behind.

Today the storage keeps one file per page and removeAll deletes those files and the image folder. The only way to get a picture for the list is to decode the full page. I will keep a small copy beside each page, in a thumbnails subfolder, with its longest side capped at ThumbnailSide. storeThumbnail writes it whenever appendToStorage or updateImgById succeeds. A rewritten page therefore replaces its copy, so a stale copy never outlives its page. A failed write just removes the copy, and the reader falls back to the page: slower, but still correct. getImageSize reads only the file header, so the list can size its rows without decoding anything.

getThumbnail reads the small copy only when it is at least as wide as requested. Otherwise it decodes the page and scales that. This covers several cases. A request wider than the copy must come from the page, not from an upscaled copy. A tiny page is never enlarged when the copy is made, so a 10 by 5 page asked for at width 40 goes through the fallback. A portrait page's copy is narrower than a landscape one's, yet it can still serve a width of 150. An unknown index gives a null image.

removeAll now has to delete each copy and the thumbnails folder before it tries to remove the image folder, or the image folder stays. The list widget probably needs to ask for thumbnails at its own icon width and only for rows in view. Its tests should stop expecting fixed icon sizes. The storage test pins down the reported size, the output size and colour, a rotated rewrite, an unknown index, and the folder being gone after the storage is destroyed.